Every place that decides whether a result file on disk is one this program wrote repeats the same check by hand. It takes the path relative to the project folder, rejects an empty one, and asks for a one-item list of the folder's own files. The copies have already drifted: some guard the empty relative path and some do not. Readers of results should all ask one question, the same way, so that a link or a user's file at a result's name is never read back as a result.

Today `readField` computes `folder.relativeOf(path)` and refuses when that is empty or when `existingOwnFiles({relative})` comes back empty. `fractureFolderFor` calls `existingOwnFiles` on an entry path it builds itself. `touchResultCache` defines a local `ownFile` lambda. Another reader's `ours` and the height-result loader repeat the same idea. The height loader passes `relativeOf(path)` straight in and does not check for an empty string itself. Whether `existingOwnFiles` already rejects an empty entry needs a look. If it does not, that path relies on behaviour no one has pinned down. I want one member on the folder class that takes a relative path and answers yes or no. It returns false for an empty string first, then defers to `existingOwnFiles`, so it asks nothing new of the folder.

I keep the input relative rather than taking an absolute path. `fractureFolderFor` and the cache check build relative names directly, so a path-taking version would force them to go through an absolute path and back. Callers that start from a full path wrap it in `relativeOf`. Then I replace each hand-written check: `readField`, the fracture folder search, the cache lambda (I drop it), `ours`, and the height loader. Tests should cover three cases, all of which must report false: an empty relative path, a link at a result's name, and a user's file with no stamp. A file the program wrote must report true.